Deleting, inserting or pasting a rule row in the table editor changes the table without the model emitting row signals. Views only get a full refresh, so selection, current cell and scroll position do not follow the moved rows. Row operations should reach views as real row removals and insertions, or as a change to that row, while the row-number column keeps numbering 1, 2, 3….

At the moment `refresh()` covers row operations as well as resets, file reads, texts and item lists. Anything done by the row ops in the core (`delete_row`, `insert_row`, `paste_row`) is announced as a blanket reset. I want one model entry point per operation, each taking a callable that does the table change in between the model's signals. A delete or insert then shows up as removed and inserted rows. A paste, which only touches one row's value columns, shows up as `dataChanged` over those columns. The complication is that the table's capacity never changes. So each removal has to be paired with an insertion, and `rowCount` has to report one row fewer in the gap between them. A `pending_rows_` counter that `rowCount` subtracts handles that.

Column 0 is the harder part. It holds fixed row numbers, but a view that sees rows move expects the moved rows to keep their data. So I snapshot the numbers, shift them along with the rows while the signals go out, put them back afterwards, and emit `dataChanged` on column 0 from the first affected row. Table rows outside 1..rule_rows must do nothing and must not call `change`. A test under `QAbstractItemModelTester` should cover several things: the removed and inserted signal positions for delete (the row, then the last row) and for insert (the last row, then the row); `rowCount` unchanged after each operation; shifted values; row numbers staying put; the "Y" check on an enabled inserted row; the pasted values; and row 0 being refused. The editors' callers probably need updating to go through these entry points and the renamed core ops.